The indicator label numbers, the track grid size, the strip button and frame ranges, the time-mode-to-label mapping and the per-mode indicator lights are each written out separately in the colour-scheme code, the playback tick, the display commands and the mode controls. Some files copy the same numbers and some keep their own table. If one copy changes and another does not, the indicators disagree depending on which path last lit them. Each of these facts should be defined once and shared by all of these places. Visible behaviour, including what a recolour lights, must stay exactly as it is today.

Today ApplyColours works from bare numbers. It sets labels 0 and 1 from ShowTrackNumbers, 9 and 10 from Stopped and Paused, and loops over 25 grid cells, strip buttons 0 through 7 and frames 8 through 13. It also keeps two local tables. One is kTimeModeLabel {2, 4, 3, 5}, indexed by TimeMode. The other is a seven-row ModeLights table that lights labels 6, 7, 8 and 11 by PlayMode. Its anonymous namespace also defines kBoardStepMs, kEffectStatic, kEffectScroll and kDriveIndicators. The playback file has its own kStopLabel and kGridSize. The display file has kTitleLabel, kTrackLabel and a TimeLabel table. The mode controls file has its own label numbers and mode letters.

So the same facts live in several places. The mode lights are the worst case. The mode controls file already needs a per-mode description for its lights, menu checks and letters. ApplyColours keeps a second, separate copy of the lights. I am moving all of this into one shared header, deck.h, and using it everywhere through `using namespace deck`. In ApplyColours, the bare numbers become named labels: kTitleLabel, kTrackLabel, kStopLabel, kPauseLabel, and kElapsedLabel through kToEndLabel. The counts become kGridSize, kStripButtons, kFirstFrame to kLastFrame, kTimeModeCount and kPlayModeCount. The local light table goes away in favour of showModeLights, which reads the shared kModeLook. I could have kept a file-local table and only named the indices. That would leave two light tables that can drift, which is the problem I am fixing.

The bounds need care because some loops change form. The strip button and line loops go from `<= 7` to `< kStripButtons`, so that constant has to keep the range 0 through 7. The frame loop stays inclusive, so kFirstFrame and kLastFrame must be 8 and 13. The time-mode loop runs kElapsedLabel through kToEndLabel inclusive and must still cover labels 2 to 5. The guards change from `<= 3` and `<= 6` to `< kTimeModeCount` and `< kPlayModeCount`. showModeLights indexes kModeLook directly, so the PlayMode guard must stay in front of it. In NoDisc, Stop and Pause are still switched off after the lights are set.

The shared kTimeModeLabel now serves two readers. ApplyColours lights the label for the current mode. The display file maps a clicked label back to TimeMode by index. Today's {2, 4, 3, 5} ordering only agrees with the display file's old label-to-mode table if the enum order is TrackElapsed, DiscElapsed, TrackRemaining, DiscRemaining. That is probably the case, but I need to check the TimeMode declaration before I rely on it. Likewise, each row of kModeLook's lights must equal the old ModeLights rows, mode by mode.

This file still uses kBoardStepMs, kEffectScroll and possibly kEffectStatic in ShowMessage and the board code. All of them, plus kDriveIndicators, must be defined in the header with unchanged values. Otherwise this file stops compiling, or worse, picks up a different value. I also need to make sure the shared names do not collide with anything the other `using namespace` directives already bring into these files. That matters where device_strings and player_texts are also pulled in.

A test should recolour in each PlayMode and each TimeMode. It should check that exactly the same labels are lit as before, with Stop and Pause off in NoDisc. For every label, clicking a time label and then recolouring should light that same label. It should also check that after enterMode and after ApplyColours, the mode indicators agree. The drive indicators, 25 grid cells, 8 strip buttons and frames 8 to 13 should all still be coloured.